Undoing a very large run from the command line, say a million sidecars, takes far too much memory. The run holds every file path for its whole length and keeps a result row for every file, even though the CLI only prints each row and needs nothing but counts afterwards. When the owning thread falls behind, finished results also pile up without limit. Memory should stay small however long the run is, and the summary and report output should stay correct.

Right now BatchRun carries its files as a std::vector of paths through startCollecting, collectingEnded and startRun. The RunQueue holds that vector for the whole run, and every ProcessingResultDetail is appended to results(). The CLI summary builds its per-case counts by walking results(), and it works out the hidden count as results().size() minus visibleResults().size(). So even a front end that streams rows keeps them all. For an undo the paths already sit in the run's journal, so copying them into a vector doubles the cost.

I plan to replace the vector with a RunItems type. It holds either a plain list or a count plus a look-up into the journal, and I only forward-declare it in the header. takeGroup then reads files through at(), and it skips the same-sidecar look-up when the group is empty so each candidate is fetched once. BatchRun also gets resultCounts(), a per-case array that is updated on every record whether or not rows are kept, plus setKeepsResults(bool), on by default, so the GUI is untouched. The CLI turns keeping off. It then counts hidden rows from the case counts, which needs an isHiddenWhenSilent overload that takes a Case. It now prints non-JSON rows as they arrive too, writing the report header up front and clearing the progress line before a row when output is a terminal. ProgressLine::clear has to reset drawn_ so it does not clear twice.

Files that finish faster than the owner records them would still fill the results queue. I want workers to wait once kMostResultsWaiting results are pending, and the hold has to work alongside pause: taking results must let workers continue, but never past a pause. A test should run 20000 instant files with the owner idle, expect processed to stay at or below 4096 plus two groups, then pause, drain events, and confirm nothing more is processed until resume.